When a signal file's header declares an impossible sampling rate, such as 0, NaN, negative, or 384000 Hz, the error reads like an ordinary "rate not supported" message. Users can't tell that the file itself is corrupt. The message should say the rate is outside what an instrument records.

Right now every bad rate gets the same wording. A plausible but unsupported rate like the 4000 Hz in slow.wav starts with "Sampling rate 4000 Hz is not supported". The sdt cases (zero, nan, negative and 384000 Hz) are only checked for a "Sampling rate X Hz" prefix, so they probably share that wording. That lumps a header that can't be physical in with a real recording we simply don't handle. I want two separate messages. Implausible values should say the rate, in parentheses, "is outside what an instrument records", and slow.wav keeps its "not supported" text.

The validation code probably needs a plausibility check that runs before the supported-rate check. That check has to catch NaN explicitly, because a NaN compares false against any bounds. The value must still print as "nan", "-48000" and "384000" the way the tests expect. The test should pin the new fragment for each of the four sdt cases and keep slow.wav on the old wording, so the two paths stay distinct.